The test helpers that write numbers into fixture files (body outlines, INI values) format them with their own snprintf "%.21Lg" call. That output may not read back as exactly the same long double. Fixtures need numbers that the readers recover exactly, always with a '.' decimal point.

Today Number in this file and Num in the shared test header each print a long double with snprintf and "%.21Lg" into a 64-byte buffer. Twenty-one significant digits is a guess at round-trip precision. Whether it is enough depends on the platform's long double width, and snprintf also follows the C locale for the decimal separator. So a fixture written under a different locale or long double format could probably fail to parse or parse to a neighbouring value. The tests would then compare against numbers the engine never actually saw.

Rather than tuning the printf format in two places, I'd route both helpers through the platform's FloatToTextRoundTrip with an explicit '.' separator. That is probably what the readers' own text layer pairs with, so writer and reader agree by construction. It also lets me drop <cstdio> and include platform/number_text.h instead. A test should pin down that values like 0.1, pi, tiny and huge magnitudes and negatives survive being written into a fixture and read back bit-exact.